The calibration wiring is duplicated. Each device's command binding assembles the calibration command table, reply handlers and the Pt1000 write by hand. It does this through page accessors such as CurrentOutputSelected, ShowPt1000 and Pt1000Chosen. I want each calibration page to own this binding, so the devices stop repeating it and drifting apart.

Today the ombrik BindCommands builds a CalibrationCommands table itself and calls BindCalibrationReplies with the page's Values(). It passes lambdas that ask the page whether the current output is selected and that push the last poll's bPt1000 into the page. It also sets the Pt1000Write encoder from Pt1000Chosen(). The page exposes three thin accessors only so this outside code can reach its Output and Pt groups. The korvel page carries the same trio, so the pattern repeats per device.

I'm replacing those accessors with one BindCalibration on each page. It takes the command bindings and a callback for the last Pt1000 flag. It forwards to a shared qs::BindCalibration together with the page's values and its Output and Pt groups. The Pt1000 show/take pair moves onto the Pt group itself. The page header now needs the device's CommandTable, CommandBindings and <functional>. The caller just passes a lambda that reads state.LastStatus.bPt1000. A test should confirm that the Pt read still shows the flag from the last poll. It should also confirm that the Pt1000 write still encodes the checkbox state, and that the output calibration replies still follow the current/voltage selection.